When the update server cannot be reached, the launcher treats a failed manifest fetch the same as a server that answered with something wrong. If a release is pinned, it even reports this as "release refused: manifest mismatch". The launcher needs to tell "server unreachable" apart from "server answered badly". That way the player can play offline and try again later, and a network outage is never reported as a refused release.

Today fetchManifestDocument reports any failure from cdn_.fetch the same way. When release_ is set, it wraps the error as "release refused: manifest mismatch", even when the cause was a timeout, no connection, cancellation, or only server errors. loadManifest then returns nothing, and its caller has no way to know why. The CDN client is getting an optional out-parameter that reports after a failure whether the server could be had at all. I pass it in here and store the result in a mutable manifestUnreachable_ member. loadManifest is const, and the caller reads the flag on the same manifest worker thread through manifestUnreachable().

I reset the flag at the start of every loadManifest so that a later failure for a different reason does not leave a stale "unreachable". If the out-parameter comes back unset, I treat it as reachable. The refusal wording is kept only for definite answers. The failure paths after a successful fetch (empty or oversized body, bad parsing) leave the flag false. Tests should pin down three things. A timeout or 5xx sets the flag and keeps the plain error. A 404 or an over-limit body leaves the flag false and keeps the mismatch text when a release is pinned. A successful retry clears the flag.